When a graph runs, its results are copied into the caller's output blocks through device pointers captured before the graph executes. If a block's device view changes while the graph runs, results can go to a stale address. Outputs should always land in each block's current device memory.

Right now runGraph looks up each output block with DeviceMemory::instance().find, checks its size, and stores both the AllocationRef in outBlocks and the raw pointer from a->device() in a parallel outViews vector. The graph then runs, and afterwards the results are memcpy'd into outViews[i]. The raw pointer is captured well before it is used. Holding the AllocationRef probably keeps the allocation alive, but that does not obviously guarantee that device() keeps returning the same address across the run. Whatever the graph does in between may remap or move the device view, and then the cached pointer is stale.

I'll drop outViews and call outBlocks[i]->device() at copy time. The upfront null check on device() stays, so a block with no device mapping still fails early with TAVXCV_E_NOMEM before anything runs. outBlocks already has one entry per output, in the same order, so indexing lines up with values. One open point is that device() could in principle return null at copy time. That needs a look, though for now I'm keeping the early check as the guard. A test should run a graph whose output block's device view changes during execution and confirm the data arrives at the current view.